The climate file checker reports its findings as bare text with a read count. An editor that wants to show those findings cannot tell one kind of mistake from another, and its line numbers drift whenever a line is long enough to take several reads. It also has no way to know where each paragraph begins, so it cannot build an outline. Each finding should carry a stable code (shown as "CL" plus the number, and never reused for another kind of mistake). It should also give the line as an editor counts it. The pass should say where the header and each paragraph start, beginning with the Horloge vague paragraph.

Today the Horloge vague check calls signale and signale_f with only a kind and a Latin-1 text. Those reach the report as a type, num_ligne and a string. num_ligne counts reads, not lines, and a line of 254 bytes or more takes several reads. The messages themselves are fine. What is missing is an identity for each kind of mistake that an editor or the authors' guide could refer to. Also, nothing tells the report where the paragraph begins.

The shared header now pairs a code with its text in a message. signale takes that message. signale_f takes the code as a separate argument before the printf format, which keeps the format attribute checking the arguments. ligne_suivante also takes a message for its end-of-file complaint. So in this paragraph every call has to change. The literal texts get wrapped together with their codes in braces, and signale_f gets the code inserted. I'm not touching the wording of any message, only attaching numbers.

This paragraph gets the 700 block. 701 is for when the paragraph can't be found, 702 for the missing total line, and 703 for moment numbers out of sequence. 704 is an unrecognised character in the time expression. 705 is an unknown variable, and both branches of verifie_variable share it, since truncating a long name does not make it a different mistake. 706 is an unclosed $. 707 is the missing ":" that ends the expression. 708 is the missing t, 709 the missing temperature variation, 710 the display text that is too long, and 711 the total that doesn't match. Each code names one kind of mistake, so two texts for the same mistake share a code and nothing else does. I need to check the other paragraphs' blocks so that no number collides. The temperature paragraph uses 201 and 203, for example, the header 202, and the read failure uses 901.

For the outline, I could derive paragraph starts in the report from the findings. But a clean paragraph produces no findings. So the pass itself should say so. Once the loop in verifie_horloge has found "#Horloge vague:", I call e.rapport->paragraphe with e.etape and e.ligne_editeur. At that point the line in hand is the heading, and ligne_editeur has been set by the read that found it. The call has to come after the search loop and before lit_ligne moves on. If the search hits the end of the file, the function returns first and announces nothing. That is right, because there is no paragraph. The default paragraphe does nothing, so reports that don't care are unaffected.

ligne_editeur itself is maintained by the reading code. The ligne_lue and rien_lu helpers count line feeds, so a long line stays one line. After a read that finds nothing, the line points just past the last one. signale copies it into the constat next to num_ligne. I don't have to track it here. I should still confirm that the fast read path in lit_ligne updates it too, not only lit_ligne_lente.

A test should feed a small file through verifie_octets with a memory report and check several things. An unknown $variable$ should come back as 705, whether its name is short or longer than NOM_AFFICHE_MAX. A broken sequence should give 703 and a missing total line 702. A paragraph heading placed after a line over 254 bytes should be announced at its editor line, not at its read count. A file without the paragraph should give 701 and no paragraph announcement for this stage. It is also worth checking that the 710 and 711 warnings still go to the warning counter.